The benchmark measuring tool reports only wall time, peak resident memory and exit status for a command. On a machine that is also doing other work, wall time is noisy, so it cannot show whether a change made a batch cheaper. The report should also give the processor time, user plus system, spent by the command and the processes it waited for. Kernel-heavy overhead would then show up in the numbers.

Today the tool forks the command and samples the resident memory of its process group. After the wait it folds the child's own ru_maxrss from the rusage it gets back into the peak, converts the wait status into an exit status, and prints one line with wall time, peak RSS in MB and status. Nothing reports how much processor time the run took. That matters when a change such as allocator tuning is meant to cut time spent in the kernel: the saving can drown in wall-time noise when other work is running.

I will call getrusage with RUSAGE_CHILDREN once the command has been waited for, and add ru_utime to ru_stime, turning each timeval into seconds. The waited-for rusage already in hand covers only the direct child. The children figure also counts the descendants it waited for, which fits "every process it waited for". Processes that are never reaped are not counted, so the header comment should say that. The printed line gains a "cpu C s" field after the wall time, and any script that parses the line probably needs a look. A test should check that a CPU-bound command reports a cpu figure close to its wall time, and that a sleeping command reports one near zero.